MapBook keeps its own copy of the book range: the series frame, the first page and the last page. It reads that range once at construction. It also gives the same range to the DocumentSurface it builds. So the range is held in two places, and the two copies could drift apart. The book's page range, its series frame and its page parsing should all come from the one range the surface holds. The includes this file no longer uses should also go.

Right now the MapBook constructor calls BookRangeOf once. It copies series_frame, first and last into members, then passes the same range to the DocumentSurface it makes. The header answers SeriesFrame, FirstPage, LastPage, AllPages and HasPages from those members, and ParsePages passes first_ and last_ to ParseBookPages. The BookDriver works through the surface, so the book holds a second copy of data the surface already owns. Nothing keeps the two copies in step. I'll drop the members and have the accessors read from surface_->Range(). The constructor then builds the surface straight from BookRangeOf(document_).

Since the accessors now need DocumentSurface to be complete, they move out of the header into this file. AllPages and HasPages stay inline but call FirstPage and LastPage, so the empty-series case, where LastPage is FirstPage - 1, still makes HasPages false. ParsePages uses the same accessors. SeriesFrame returns a const reference, so surface_->Range() has to return a reference too, not a temporary; I still need to check that. The accessors also rely on surface_, which the constructor always sets. This file no longer uses ComError, MessageText, algorithm, charconv, iomanip, sstream, stdexcept or unordered_map, so those includes can go, though I should first check that nothing else here needs them. A test should check that FirstPage, LastPage and HasPages, and ParsePages on a sample atlas, give the same results as before.